The desktop application decodes each status reply only into its own printer state. It cannot give CUPS the printer's state reasons, so orvo-status stays the only notifier for printer conditions. The desktop should be able to announce those reasons itself from the same reply, decoded the same way orvo-status reads it.

Today StatusEvaluator::Decode turns a reply buffer into a complete stPrinterState through the code tables. If the reply does not decode, it returns false and leaves the state alone. The decoded reply is then thrown away, so any caller that wants the printer's state reasons for CUPS would have to decode the buffer a second time. That second decode could drift from the one orvo-status uses, which is stStatusReply. The notify policy tests now have a "desktop" mode in which orvo-status tells only about the service, so the desktop has to produce those reasons itself.

I want Decode to hand back the stStatusReply it built, through an optional out-pointer that defaults to nullptr. Existing callers then stay unchanged, and no separate decode entry point is needed. A forward declaration of the struct keeps the header light. When decoding fails, the contents of `reply` should probably not be relied on, and that still needs a look. Tests should check two things: that the reply is filled on success, and that passing nullptr behaves exactly as before.